The texture tests and the view-window tests check values that belong together, such as the two wrap modes, a pixel at two spots, an offset's x and y, a view's width and height, or tick and frame counts. Today each half sits in its own assertion. When one half fails, the report shows only that half, and a reader has to guess the other. The tests also carry small one-use names that add noise. I want each related set checked as one unit, so a failure shows the whole state at once, and the tests read shorter. What the tests cover must not change.

In UploadsOnlyWhenTheTopLevelFits, the table of cases uses a named struct Case that only the loop refers to. The loop spells that name out again. Later in the same test, the custom wrap check makes two separate EXPECT_EQ calls, one for GL_TEXTURE_WRAP_S and one for GL_TEXTURE_WRAP_T. Inside the loop, a local shortOne exists only to be passed to Upload. In ResourcesShorterThanTheHeaderShowNothing, two EXPECT_EQ calls check that At(0, 0) and At(2, 2) are both kClearGrey, and each streams the length.

The loop body already compares a std::tuple of width, wrap and filter in one EXPECT_EQ. I'll apply that pattern to the wrap pair and compare std::pair(Parameter(WRAP_S), Parameter(WRAP_T)) with std::pair(GL_REPEAT, GL_CLAMP_TO_EDGE). A failure then prints both actual values. The table becomes a const anonymous struct and the loop uses const auto &, which drops the one-use type name. The short buffer can go straight into Upload as a temporary Bytes. That only works if Upload accepts a const reference or a value, so I need to check its signature. Both the probably-const Bytes& form and a by-value form take a temporary.

The pixel check in the short-resource test is a different case. I could wrap it in a pair as well, but the expected side would repeat kClearGrey twice. I'll use one EXPECT_TRUE with && and keep streaming the length. That loses the printed pixel values. The length is still the useful context for each loop iteration, so I accept the trade. The same holds in the view-window tests, where "gTicks > 5 and gFrames == 0" mixes a bound with an equality. There I stream both counters so the message still tells the story.

The view-window tests change in the same spirit. textureOffset becomes a pair compared with std::pair(40.0f, 25.0f). The float literals matter, because std::pair<float,float> and std::pair<int,int> do not compare under EXPECT_EQ. For the width/height checks, I'll bind the second GetControlRect result to a local, shown, so it is read once, matching the earlier rect. For the wrap pair, Parameter presumably returns GLint and the GL_ macros are ints. The pair types should match, but I'll confirm that it compiles without narrowing or comparison warnings.

No behaviour under test changes. Every value that was asserted before is still asserted, with the same expected value: GL_REPEAT and GL_CLAMP_TO_EDGE, 40 and 25, the rect dimensions, tick lower bounds of 5 and 3, zero frames, and grey at both pixels. The thing to pin down is that each grouped assertion still fails when either member is wrong. When it fails, the message shows both members or the streamed context.